Making 8.3 aliases gets slow when one folder holds many long names that share a stem. Each new alias retries "~N" tails from 1, so cost grows with the square of the count. Aliases should cost about the same whatever the stems, and must not change.

Today MakeAlias takes the set of names already in the folder. Past the case-only fit, it counts n up from 1 and composes the stem plus "~n" until one inserts. For the k-th name on a shared stem that means about k failed tries. Because names only ever join the set, every tail below the last one handed out stays taken. So I can keep, per stem and extension, the first number not yet tried, and start the search there. I bump it after a success. The search still steps over tails that plain names hold. Every tail is at least two characters, so each candidate's stem is a prefix of the first six characters of the base. Keying on compose(base.substr(0, 6)) therefore covers the whole run, including when the stem shortens at "~10" and again at three and four digits.

The counter has to live beside the taken set and persist across calls. So I bundle both into a ShortNameTable with Take and MakeAlias. Then the directory writer's Add and Reserve go through it and cannot slip a name past the counter. The existing test moves to the table. A new test should feed many shared-stem names (Chinese, Latin, case-only fits), with plain names pre-taken in the way. It should check every alias against a recorded list of what the current search produces, so the output provably does not change.